When a document is recording a form overlay and the application calls ResetDC with settings that would turn the recording into a printed job or point it at another form file, the outcome depends on the printer's service settings. Where restarting is allowed, the recording is cancelled and the document fails with no form made. Where it is forbidden, the reset is refused and the recording goes on. A reset like this should always be refused with ERROR_INVALID_PARAMETER, and the recording should finish the same form it would have made without the reset, on both driver models.

Today DrvResetPDEV computes restart_allowed from the data file's rule and the devmode's switch, and sheets_change from sheets_made_otherwise when a back end exists. If sheets change and restarting is forbidden, it refuses with ERROR_INVALID_PARAMETER and the old PDEV carries on. When restarting is allowed and the sheets or settings change, it sets document.restart. Then, for a recording (JobRecordsForm on the old devmode), it clears the restart if the new devmode records the same overlay file. Otherwise it calls JobEndDoc with JobEnd::Cancelled, clears the started and took-over state bits, notes a failure and returns FALSE. So the same application request either leaves a good form or destroys the recording, depending only on a service switch word that has nothing to do with recordings.

The cause is that a recording is treated as a job that may restart. A recording never restarts: its form is put in place only by its document's finished end, and a restart would end the part recorded so far as a finished one. My fix is to mark a PDEV as recording when it has a back end and its job_kind is DL_KIND_OVERLAY. I then refuse a sheet-changing reset when restarting is forbidden or when recording, and never set document.restart for a recording. A reset that changes nothing about the sheets then simply carries the recording into the new PDEV, because job settings mean nothing to it. The whole cancel-and-fail branch goes away.

I could instead keep that branch and just stop it from cancelling, but it only ran when document.restart was set. That ties the recording's fate to restart_allowed again, which is the very asymmetry I want gone. Putting the recording check into the existing refusal condition gives one path for both settings.

One thing I still need to look at is whether sheets_made_otherwise actually reports a change when dmpOverlay is turned off or dmpOverlayFile differs. The old code compared the file itself with same_text. If the helper does not cover those fields, such a reset would slip through as a carry-on. It probably does, since the forbidden-restart path already refused these resets, but the test will tell. I also need the refusal to work before the first page as well as between pages. The recording condition requires back_end to be non-null, so I should confirm that it is set after StartDoc.

For the test, the install logic in ResetSheetSettingsTest reads the model from GetParam. I'll lift it into a free install_printer taking the model, so a new suite parameterised only on DriverModel can share it. A helper fills the overlay fields: on, mode 2, run-once off so the overlay is recorded every time, and the file name zero-padded. The suite first records a two-page form with no reset to get reference bytes. Then, for each restart setting, each bad reset (recording off, another form) and a reset before page 1 or page 2, it removes the form and records again. ResetDCW must return null with ERROR_INVALID_PARAMETER, and every other call must succeed. The form must come out byte-identical, and the other form file must never appear.

The test needs filesystem for creating the form folder, removing files and checking existence, plus istreambuf_iterator to read the file back and string_view for the form paths, so those includes go in.